In the complaint dialog, when a clerk enters a quantity that is refused, a message box appears over the dialog. Once that message closes, focus jumps back to the job field instead of staying on the quantity. What the clerk types next then lands in the job and silently changes which job the complaint belongs to. The job should get the focus only when the dialog first comes up. After a message or the pick list, focus should stay where the clerk was.

Today TZakRekDForm's OnActivate always calls DBeC_INT->setFocus(). When the job is already filled, it also re-runs DBeC_INTExit through Guarded. Activation happens not just once when the dialog opens but every time the window becomes active again, for example after a message box about a refused value or after the pick list closes. Each time, the focus is yanked back to the job field. The correction the clerk meant for the quantity goes into the job, and DBeC_INTExit may then copy in the product, name and customer of a different job. The fix is to separate the first activation from later ones. OnShow sets a private comingUp_ flag, and OnActivate does its work only while that flag is set, clearing it first. This keeps the initial behaviour exactly as it is and makes returning from another window leave the focus alone. Moving the focusing into OnShow alone is probably worse, because the window may not be active yet and the focus would not stick.

The test opens the complaint and first checks that the job edit has the focus. It then focuses the quantity and types a bad value. A plain QWidget is activated and closed to stand in for the message box, and the dialog is reactivated. The test asserts that the quantity still has focus, retypes it, and saves. C_INT must remain 260001 and MNOZ_REK must be 5.